The app is gaining several named lists, and the user will need to rename a list, for example. Today the only text prompt opens with an empty field, so the user must retype the current name from scratch. The prompt should be able to open with existing text already in the field for the user to edit.

Right now QtPrompter::askText builds a QInputDialog and clears its field with setTextValue(QString()) before exec. It has no way to start from a given string. That is fine for a brand-new name, but it is poor for renaming a list, where the old name is the natural starting point. I will add askTextFrom(title, text, initial) to the Prompter interface. Its default body ignores initial and calls askText, so any prompter that cannot prefill the field still works unchanged. In QtPrompter, askText becomes a thin call to askTextFrom with an empty string. The plain-text label handling and the "" on Cancel result then live in one place.

The header declaration has to change with it, marked override. The test should pin down three things: askText still starts empty, askTextFrom shows initial, and Cancel still returns "" even when initial is filled in.